A home made by `hotsync demo` or `hotsync init` records an absolute path to its desktop log. After the home is copied with `cp -a` or moved, a sync of the copy merges into the original home's log and leaves its own log untouched. Each home should merge into its own desktop log.

Today MakeDemoHome builds desktopLog from home.root plus "/desktop/Season.DAT" and writes that string into the staged user/MergeLog.txt. The file therefore holds the final home's absolute path. A copy keeps that path and merges into the original's Season.DAT. The init command has the same problem, since it writes final.root plus "/desktop/Log.DAT". I'll write a path relative to the user folder instead, "../desktop/Season.DAT". I could also rewrite the path on every sync or when a move is detected, but that adds work. A relative name is enough, and it is correct inside the staging folder as well as after MakeHomeAtomically puts the home in place.

The sync side probably already resolves MergeLog.txt relative to the user folder, but I still need to check that. Init gets the same edit and no longer uses final. The invariant checker's DesktopLogPath strips a root_ prefix, so I'll check how it handles a relative target. A CLI test should copy a home made by init and one made by demo, sync the copy, and confirm that only the copy's log gains the new entry. It should also confirm that nothing is reported as outside the home.